The conversion from UTF-8 to code page 936 has its own private UTF-8-to-UTF-16 decoder. Other parts of the project repeat the same Win32 conversion boilerplate. The decoding should behave the same everywhere, with invalid UTF-8 still rejected here rather than silently replaced, so that text handling stays consistent and easier to maintain.

Right now toCodePage936 calls a file-local fromUtf8. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and gives nullopt when the length comes back zero or negative. Elsewhere in the project, code that needs UTF-8 to UTF-16 or the reverse now goes through a shared utf16_text header that provides wideText and utf8Text. So I'll delete the local helper and call strictWideText from that header. The name says what matters here: bad input must yield nullopt, not lossy replacement. A wideText-style helper probably substitutes invalid sequences, so it would not fit.

I still need to confirm that strictWideText keeps the same contract. Empty input should give an empty wstring, because the caller then checks wide->empty() next. Invalid bytes, such as a lone continuation byte or a truncated sequence, should give nullopt. Tests should pin exactly those cases: empty string, valid Chinese text, and malformed UTF-8.